Atof is supposed to read decimal numbers the way atof does. Today it passes text straight to strtod, so "0x2", "inf", "INFINITY" and "nan" come back as numbers. Version strings and other plain decimal text then compare wrongly, for example "inf" beating a required version. Only decimal numbers should count.

Right now Atof copies the whole view into a string and hands it to strtod_l with a static "C" locale. That gives a locale-independent ".", but strtod_l also accepts hexadecimal, infinity and NaN. A version check that goes through Atof, probably the one behind the version comparison tests, then treats "inf" or "0x2" as a valid version. Rejecting those spellings after strtod returns would be fragile. Instead I scan the decimal grammar myself: optional C-locale white space, an optional sign, digits, at most one ".", then more digits. With no digit on either side of the point I return 0.0. An "e" counts as an exponent only when a digit follows it. I then pass just that span to strtod_l, so overflow handling and rounding still come from the library.

The edge cases are " .5" giving 0.5, "1." giving 1, "-." giving 0, "1.2.3" giving 1.2, and "3e" or "3e+x" giving 3. The header comment needs to say that Atof reads decimal only. The tests should cover these cases, including "0x2", "inf", "-INFINITY" and "nan" reading as 0. The version cases should include "+1.5", which must still pass, and ".", which must fail.